The player does not work with the desktop around it. The keyboard's media keys do nothing, the desktop's media controls neither show what is playing nor can drive it, and the screen can blank or lock in the middle of a film. The player should answer to media keys and desktop controls (play, pause, stop, seek, volume). It should keep the desktop's picture of its state current as media opens or closes, play state, rate or volume change, and the position jumps. It should keep the screen awake while something plays, and stop doing so once playback stops or the player exits.

Today the main window has exactly one outward notification, PlaybackEnded. Everything else happens silently. OpenMedia loads and starts a medium. RefreshPlayButtons syncs the two panels' play buttons after a play, pause or stop. OnCloseMedia tears things down. OnRate sets the rate on the seeking interface. ApplyVolumePosition and ToggleMute change the audio. OnJump and OnSeek reposition, and OnExit closes the graph before ending the process. Anything outside the window that wants to mirror the player's state has no way to learn of these moments, except by polling.

Desktop integration needs two kinds of news. One is "the state changed, re-read it": open, close, play state, rate, volume, mute. The other is "the position jumped", which is different from normal progress, so a listener can tell a seek apart from playback moving forward. I will add two signals for these, PlayerStateChanged and PositionJumped, and keep them coarse. A listener re-reads whatever it needs, so I don't have to thread the details of each change through. Polling the existing positionTimer_ would add delay, and it could never tell a seek from ordinary advance.

Placing the emits needs care at the edges. In OpenMedia, RememberPosition has already run for the old medium before the load can fail. If loading fails, the graph holds nothing, so the early return must still emit; otherwise a listener goes on believing the old medium is playing. OnJump has an early return for ID_JUMP_START, so that path needs its own emit as well as the normal end. OnExit must emit before PlayerApp::EndProcess, so that a listener can release any screen-blanking hold while it still can. RefreshPlayButtons is the natural spot for play-state news, because the panels' PlayStateChanged is already wired to it in ConnectPanel. Putting the emit there covers both the panels' own buttons and the window's paths that call it.

The control panel is a gap. Its OnVolumeScroll calls SetVolumeFromPosition directly, and its OnTimelineScroll calls put_CurrentPosition directly. Neither goes through the window. The panel needs its own VolumeMoved and TimelineMoved signals, emitted after the change is applied. ConnectPanel will forward them to the window's signals, so both panels are covered.

Remote control also needs entry points the window lacks: an absolute seek and a volume set by slider position. SeekTo returns early when there is no graph or position interface. Otherwise it puts the position, updates the timeline from the duration, and reports a jump. SetVolumePosition first moves the panel's slider when there is a panel, then goes through ApplyVolumePosition. The slider and the audio therefore agree, and the state signal fires once instead of twice. ApplyVolumePosition now emits whether or not SetVolumeFromPosition reports a change. A spare refresh is harmless for a re-reading listener.

A test should spy on both signals. It should check that each state path emits PlayerStateChanged, including a failed open and the close path. It should check that jump-to-start, other jumps, relative seeks, SeekTo and a panel timeline drag emit PositionJumped, and that SetVolumePosition emits exactly once and leaves the panel slider at the given position. SeekTo with no graph should emit nothing.